Printing the journal today puts the configuration's panel header on top, even when the journal came from a different panel. It also opens a preview for a journal with no events. The printed journal should name the panel the events belong to. An empty journal should not be printed, and the installer should get a message saying why.

Right now journalHtml builds its header from report::PanelHeader on the window's open document, then collects the journal page's rows in their sorted and filtered order. So a journal read from another panel gets printed under the wrong object's header. printJournal also calls preview unconditionally, so a journal with no events still produces a sheet. I'll move row collection into its own journalRows() accessor. That lets printJournal check for events before previewing, and journalHtml reuses the same rows. The header comes from a new report::JournalHeader instead of PanelHeader. The header needs to include journal/JournalGrid.h for JournalRow, plus <vector>.

JournalHeader gathers the distinct object numbers from the event rows, trimmed and upper-cased. If there is exactly one and it equals the open document's EeAdr_NomerObject, it falls back to the full PanelHeader. Otherwise it lists the object numbers, or gives no line at all when none are found. Rows with an empty first column don't count as events. Tests should pin down four things: the matching and mismatching object cases, several objects, and that an events-free journal shows the information message instead of printing.